The rule for what counts as a host database file (a ".DAT" or ".IDX" extension, in any letter case) is written out separately in more than one place. Keep it in one shared place so the copies cannot drift apart.

This file defines its own IsDatabaseFile. It upper-cases the extension from zorellz::ExtractFileExt with zorellz::UpperCaseAscii and accepts ".DAT" or ".IDX". At least one other source file has a word-for-word copy of the same helper, with a comment that describes the rule. If someone adds an extension in one copy and forgets the other, the two places will disagree about which files are database files. I am moving the check into a shared header, app/DatabaseFiles.h. Each file then deletes its local copy and includes the header. That is better than keeping the copies and adding a note to keep them in sync.

The behaviour must not change. It stays case-insensitive, and only those two extensions match. I still need to check whether the function's name or namespace in the header differs from the call sites here. Other files may also have copies that need the same treatment. A test should check "a.dat", "B.Idx" and "c.DAT" as true, and "x.txt", "noext" and ".DATA" as false.